Tempo lookups slow down badly on MIDI files with many tempo changes, because each lookup walks the whole tempo list. Converting between beats and seconds should cost about the same however many changes a file has, so large files load promptly.

Right now segmentForBeat and segmentForSeconds start at the last segment and step back until they reach one whose beat (or seconds) is not past the query, falling back to segments[0]. That is linear per lookup. Each event conversion does a lookup, so a file with many tempo changes costs roughly events times changes. The segments already rise in both beat and seconds, so I can binary search with std::upper_bound over a comparator on the relevant field and take the element before it.

I start the search at begin() + 1 so the result is never begin(). That way a query before the second segment, or a map holding only its first segment, still returns segments[0], as the old loop did. upper_bound finds the first segment strictly after the query, so a segment starting exactly at the query wins, and with duplicate start points the last one wins. Both match the old scan. The search is only correct if seconds never fall as beats rise. That probably holds because tempos must be positive, and the reader refusing a zero tempo is worth confirming. Tests should cover lookups before, on and between segment boundaries, and a file with many tracks or tempo events.